When breaker-failures is 0, the circuit breaker never opens, so a configured fallback target can never be used, and nothing tells the operator. Shutdown also has to stop shared in-flight synthesis calls for cacheable segments. Otherwise tearing down the queue may wait on a service that does not answer.

In ProcessOpen, m_Breaker is configured from m_BreakerFailures and m_BreakerCooldown, and then the gRPC task is created. A fallback target from ComposeFallbackTarget is only reached through the breaker. With the failure count at 0, the breaker is probably disabled, so the fallback setting does nothing without any notice. I add a warning right after Configure, when !m_Breaker.IsEnabled() and the fallback target is non-empty. The message gives the target and says breaker-failures is 0. I chose a warning over failing the open because the configuration still works, just without the fallback. I want to confirm that IsEnabled means exactly failures == 0.

DestroyGrpcTask cancels every open channel's synthesis before it terminates m_Task. Calls in the new m_SharedSyntheses table are owned by the engine, not by any one channel. So they need their own cancellation, m_SharedSyntheses.CancelAll(), after the channel loop and before Terminate. Tests should cover three things: the warning appears only when the breaker is disabled and a fallback exists; a shared call still pending at shutdown is cancelled; and shutdown does not hang on it.